The accompaniment can only take its chords from the strips. Players who want to finger a chord with the left hand while the right hand plays on top cannot do that. Add a "Chords from" choice between Strips and Fingered, and a Split setting as a whole MIDI note number. It should default to 54 and be limited to a sensible keyboard span, so that keys up to the split read as one chord for the band.

Today the parameter table knows four kinds: continuous, toggle, stepped, and growing. The local rangeOf helper returns 40 to 240 for tempo and 0 to 1 for everything else. In declare, only continuous parameters take their minimum from that range. Stepped and growing parameters get their maximum from their labels or the growing list size, and every kind but continuous starts at zero. A split point is neither an amount nor a label list. It is a whole number from lowestSplit to highestSplit, 36 to 72. Faking it as continuous would give the host fractional notes, and as stepped it would need 37 dummy labels.

So I am adding an integer kind. Integer bounds need to be readable outside this file: the panel clamps the split with lowestSplit and highestSplit, and other code will probably read the bounds too. For that reason I am making a public rangeOf that returns an IntegerRange, {0, 1} for anything that is not an integer. I am renaming the local helper to valueRangeOf so the two don't collide. valueRangeOf keeps the tempo case and otherwise converts the integer range to floats. That keeps amounts at 0 to 1, because the default IntegerRange is {0, 1}. declare then uses the range minimum for both continuous and integer parameters. The stepped chordInput parameter just needs chordInputNames.

Tests should pin down a few things. Split is declared with a minimum of 36, a maximum of 72, and a default of 54. Tempo keeps 40 to 240. Resonance and the other amounts stay 0 to 1. rangeOf returns {0, 1} for a non-integer parameter. Text conversion for integer values probably needs a look as well.